When is-mapped (or reconcile) runs while an array's client cannot reach the array, the plug-in still answers for every device, for example NOT_MAPPED, and the host exits 0 without a word about the array. The caller cannot tell a real "not mapped" from an answer given blind. The host should say, on stderr and in the job log and the JSON result, which array was not reached, give the client's own reason, say that the answer was given without it, and point to check-array. The job should then exit with its own non-zero code rather than 0. The plug-in's answers stay unchanged.

Today `failedArrays` walks the devices and skips any whose status is not the operation's `failureStatus`, and it skips every device when `failureStatus` is 0. Operations that answer for every device instead of failing some, such as is-mapped and reconcile, have a `failureStatus` of 0. So for them the loop never looks at a device, no array client failure is ever collected, and `recordJob` returns whatever `exitCodeForPluginResult` gives. If the plug-in answers cleanly without its array, that is success. That is the silent case I need to close.

I want to keep the grouping logic as it is: one entry per array, in device order, the client's reason looked up by the device's array name, and the unattributed failure given to the single array left without a reason. Only which devices are considered should change. So I split it. `clientFailedArrays` takes a list of device pointers and does only the grouping. `findClientFailures` picks the devices: those with the failure status for an operation that fails devices, and all of them when `failureStatus` is 0. It then routes the result into one of two places. The existing `arrayFailures` stays for failing operations. The new `arraysNotReached` on `JobOutcome` is for answering ones.

I keep them apart instead of pushing the not-reached arrays into `arrayFailures`. `arrayFailures` is passed on to `failedDevices`, probably to explain device failures. An is-mapped answer is not a device failure, and the line for the operator has to differ: "array X not reached: reason; the answer was given without it; check it with: hnas-host check-array X". For is-mapped every device is concerned, reached or not. An array whose client had no failure has an empty reason, and with no unattributed failure it produces nothing, so a healthy run stays quiet.

While restructuring I also tighten the unattributed case. Before, only the front of `withoutReason` was checked against the listed arrays. An array can enter `withoutReason` through one device and then be listed through a later device that does carry a reason. Such a stale entry could keep the count at two and block the attribution. I now erase every listed array from `withoutReason` before testing for exactly one.

The exit code changes only when the plug-in's result maps to `kExitOk` and some array was not reached. In that case it becomes `kExitWithoutArray`, which is 6. A non-OK code from the plug-in keeps priority, because it already tells the caller something worse. Beside this function, the new arrays are written to the job log at level 2 next to the client failure lines. The rest goes elsewhere: `arraysNotReached` in the run JSON, the stderr lines in `cmdRun` printed even with --quiet like the others, the new exit constant, and `arrayNotReachedLine` sharing the check-array hint with `arrayClientFailureLine`.

The test should be an end-to-end is-mapped against the array simulator. First, with the array up after prepare, snap and map, it exits 0 and says nothing about "not reached". Then, with the simulator stopped, it exits 6 and prints exactly one "array hnaso not reached: " line. That line carries the client's "cannot connect" reason and the "the answer was given without it; check it with: hnas-host check-array hnaso" tail. The plug-in's two NOT_MAPPED answers must still appear as they are.